Loading an STL file can hang, run forever or exhaust memory on inputs that are not real STL files. Opening a FIFO blocks waiting for a writer. Reading /dev/zero or /dev/urandom never ends. A sparse file whose size matches a huge binary facet count, up to 0xffffffff, makes the loader reserve memory for billions of triangles and crash. Loading should refuse anything that is not a regular file, with EISDIR for directories and EINVAL otherwise. It should report ENOMEM, not crash, when the triangles cannot fit in memory. In every failure the mesh must be left untouched.

Right now LoadStlFile calls std::fopen(path, "r") and hands the stream to LoadStl. For a FIFO that open blocks until some writer shows up. A device such as /dev/zero opens fine, and the text scanner then keeps reading without end. A directory also opens, and the current test treats it as a file with no lines. For binary input, IsBinary accepts a file once its size equals the header plus 50 bytes per promised facet. ReadBinary then calls reserve for mesh.triangles.size() + count in one go. The trouble is that a sparse file can reach any size while using no disk space, so a matching size says nothing about whether the data is real. A count of 0xffffffff therefore turns into a gigantic allocation.

To fix the file-type problem I open the path with open() and O_NONBLOCK, so a FIFO returns at once and doesn't hang. Then I fstat the descriptor. A directory gets EISDIR, and anything that is not S_ISREG gets EINVAL. For a regular file I clear O_NONBLOCK again with fcntl and wrap the descriptor with fdopen. Every error path closes the descriptor before it restores errno, because close() may change errno. I also add O_CLOEXEC so the descriptor does not leak into child processes. I considered calling stat before fopen, but that leaves a window in which the path can be swapped, and fopen on a FIFO still blocks. Checking the descriptor I actually opened avoids both problems.

Memory needs two separate guards. The first is an up-front check. The mesh is copied again during decomposition, so I cap one file's triangles at half of physical memory, computed from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If the count is larger, ReadBinary throws std::bad_alloc before it reads anything. If sysconf cannot tell me the memory size, I let the load go ahead and rely on real allocation failures. The second guard handles counts that pass the check but belong to a file with far fewer real facets. I stop reserving the whole count up front. Instead, each time size reaches capacity, I grow by max(size, 65536) triangles, clamped to the facets still promised. Growth stays geometric, a short read never reserves much, and capacity never goes past count.

LoadStlFile catches std::bad_alloc around LoadStl. In that case it shrinks the triangles back to the size they had before and calls shrink_to_fit, so the mesh looks untouched and its capacity returns to zero when it started empty. It then closes the file, sets errno to ENOMEM and returns false. On success errno is saved right after LoadStl and restored after fclose, as the code already does.

The header comments have to say that LoadStl can throw bad_alloc and that LoadStlFile now fails for non-regular files and with ENOMEM. The CLI probably prints strerror for these cases already, as it does for EISDIR, but that still needs checking.

Tests should cover several cases. A directory, a FIFO, /dev/zero and /dev/urandom must all return false with the right errno and an empty mesh, and the FIFO must not hang. For sparse binaries, a count of 0xffffffff and a count just above the memory limit must fail with ENOMEM and zero capacity. These cases are skipped on machines where 4G triangles really fit. Counts of 65537 and 200000 must load every zero facet with capacity no greater than the count. The existing test that treats a directory as opening with no lines goes away.